The deaf-drill test that checks a controller which stops reading and then hears again is disabled because it fails about two runs in three. In those runs the panel seems to keep the temperature it showed before the stall, even though the controller answers every poll again. I want this test enabled and reliable, so that it really guards recovery after a stalled line. It should also confirm that the panel treats such a controller as slow, not gone: the line is never marked lost and is never reopened.

The test builds its `LineRig` with `WithRealSeconds()`, so the simulated controller's second is a real second. The controller's temperature moves one degree per second towards what its lamps give. The drill sets a temperature, and the test waits for the panel's label to read `TemperatureText(47)`. Because of the drift, that degree can be gone before the first poll after recovery gets its answer. The panel then shows a value that has already drifted, which looks as if it never followed the controller again. I now think the flakiness comes from the test setup, not the panel. I'll check the panel's recovery path once more before I settle on that.

The remedy is to build the rig with `sim::SimulatorOptions` whose `second` is one hour. That keeps the temperature still for the whole drill. I prefer this to loosening the expectation to accept a nearby temperature, which would weaken what the test proves. I also prefer it to adding a drift switch to the simulator. Stretching the second may slow anything else in the simulator that is counted in simulated seconds, so I still need to check that polling and answering in the rig do not depend on it. A short comment next to the options will explain why drift must stop.

With the test enabled, I also want to pin down that the stall was not treated as a lost line. `window.LineLost()` must be false. Reopening the line would read the state back, and that read-back starts with a user-mode frame: command 18 at byte 3 and 1 at byte 4. So among the frames from `rig.Taken(false)`, exactly one such frame, the one from start-up, must appear. Counting them with `std::count_if` needs `<algorithm>`.